When a writer is killed partway through, the leftover record notes the temporary file's size and time before anything is written to it. After the volume is unplugged and mounted again, possibly at another folder, the grown file no longer matches that note, so the next writer cannot tell it is ours and it stays behind. Separately, on file systems that number each name of a file apart, such as sshfs, the stamp kept for a committed file does not match what its name shows. Both should be recognised correctly.

Today the file-writing class records a named temporary file once, with its size and time taken before anything is written, and its Note passes only the kind, the folder details, the name and the stat. Once bytes go in, the file is larger and newer than noted. After a remount the folder path may differ and the inode may not survive, so the size and time are probably all that can match. I want the writer to note, before each write that goes past what was last noted, the file's current stat and an upper bound on its size. The record can then accept a leftover whose size is within that bound. To avoid one note per write, the writer raises the bound ahead by kWritebackStep. The record also needs a volume place for the folder that survives a remount, so I keep place_, set through PlaceOf once the record opens. The record's Note signature has to take both the place and the bound, and leftover_record.h needs the same.

The second problem is in how the writer computes committed_. It runs fstat on the descriptor before the name is given. On sshfs, the file seen under its new name has a different inode number from the descriptor, so later comparisons against the name fail. I prefer to stat the name right after Commit and keep that as named(). It is accepted when it is the same file, or when it was placed by a link, which never replaces an existing file, and it shows the same device, size and modification time. That is why I track linkedByName_. I use AT_SYMLINK_NOFOLLOW and require a regular file.

Edge cases: noting is skipped when there is no record or no temporary name (an unnamed file), and an empty folder path now becomes ".". A test should kill a writer mid-write, unmount the exFAT volume, mount it again at a new folder, and check that the next writer removes exactly that leftover.